The main window has no place to enter the company name, so reports cannot print it in their header. The name belongs to the program, not to any server. It should be typed once on the main window and remembered between sessions. It should also take effect at once, so a run started right away already prints it.

"Design Report" has a related gap. It opens the designer on modelo1.fr3, or on an empty report, but "Salvar" does not know which file to write. It should save back to the template that was read. When the template is missing or broken, the first save should ask for a name and propose modelo1.fr3.

Today btnDesignReportClick clears m_frxReport1 and tries LoadFromFile on "modelo1.fr3". If that throws FileError, it clears the report again, reports the error through MostraErro, and calls the designer hook with only the report. The hook cannot tell whether the report came from a file, or which file. A designer that saves therefore has no target and no proposal. I will pass a DesignSession alongside the report. Its proposedFileName is always the template name. Its fileName is filled only when LoadFromFile succeeds, using TfrxReport::existingFile so it matches the real case on disk.

A missing file leaves fileName empty, and a broken file leaves it empty too. Both cases are deliberate: an empty report saved over a broken template would destroy it silently. The hook now returns a QString, presumably the file saved. Every hook installer, including tests and screenshot helpers, has to accept the new signature and return something, usually an empty string.

For the company name, I read and write QSettings under "Qelvo" and the application name, key "Empresa". A small companySettings() helper keeps that in one place. I save on textEdited, not editingFinished, because the frame buttons take no focus. Clicking one right after typing would otherwise run with the old value. The value is stored trimmed. The new lblEmpresa label joins the bold Segoe UI label loop.

Both new widgets need layout entries in the form: lblEmpresa at (8, 321) and edEmpresa at (8, 339, 248 wide). Memo1 shifts down to y 369 and shrinks to 216 high so the window keeps its size. edEmpresa belongs in the tab order after edDLL and before FrameButton1.

Tests should pin down several things:
- the geometry of all three widgets and the label text "Empresa";
- the full focus cycle;
- across three design sessions (no template, a valid template, a broken one), that fileName is empty, "Modelo1.fr3", and empty, while proposedFileName is "modelo1.fr3" every time.

Separately, the filter-window test should check that a stored "ACME Ltda" reaches the PDF.